When the setup wizard is driven from the command line with --start delay:DURATION, the pickers are set to now plus the delay as a plain sum of wall-clock seconds. If a daylight-saving change falls inside the delay, the start time shown ends up an hour off from the delay the user asked for. Autumn is worse. When the delay ends in the second pass of the repeated hour, there is no start time the pickers can show that means that moment. The pickers should show the wall time the clock will really read after exactly that many seconds. A delay that cannot be named that way should be refused with a clear message.

Today ComputeStartDelay goes from wall times to a delay. It resolves now to an instant with InstantsOf. When the time falls in a skipped hour it uses SkippedInstant, and when the time is repeated it picks the pass whose offset matches zone.OffsetNow(). It then resolves the start to the first of its instants that is not already past. The command-line path goes the other way: it adds seconds to session_.Now() with AddSeconds, which ignores the zone entirely. I need an inverse, from now plus real seconds to a wall time, and it must agree with ComputeStartDelay.

I'll pull the now-resolution loop out of ComputeStartDelay into a helper, NowInstant, so both directions resolve now identically. StartTimeAfter then takes NowInstant plus the seconds, adds zone.OffsetAt at that instant, and converts back with FromWallSeconds. I could instead handle the repeated-hour case separately. It is simpler to round-trip the result through ComputeStartDelay and return std::nullopt whenever the delay doesn't come back equal to the requested seconds. That single check covers the second pass of a repeated hour, which ComputeStartDelay would read as the first pass, an hour early. It also lets a second-pass time through when the first pass is already past, for example now at 02:10 after the clocks went back with a target of 02:30. Spring needs no special handling, because an instant never lands in the skipped hour. A 1800-second delay from 01:30 gives 03:00.

PickStart must call StartTimeAfter with session_.Zone(). On nullopt it throws a CUsageError that names the delay. That means ParseStart has to keep the raw delay text. Tests should cover these cases: an ordinary day, each spring case, the first and second autumn passes, a full day across each change, a zone with no daylight saving, and the case where the second pass is allowed because the first has already gone by.